The update checker's JSON reading is looser than JSON. Manifests and cache files with trailing commas, leading zeros, unknown escapes or raw control characters inside strings are accepted today, and bytes that are not UTF-8 can get through too. The cache file can also hang a worker: if it is a FIFO, or a symlink to an endless device, the reader waits or reads forever. Text outside the Basic Multilingual Plane, written as surrogate pairs, must look the same whether it comes from the server or from the cache. Anything malformed or unreadable should count as an empty cache, so the manager fetches again.

The present JSON handling is a bounded skimmer. It caps nesting at 16 and integers at 18 digits, so the accumulator cannot overflow, and exponents at 9 digits. Within those caps it lets through things JSON forbids. A schema version written with leading zeros and 18 digits evaluates as a real manifest. The manager tests show the same gap from the cache side. The test for the largest escaped cache pads its manifest with \x01, which is a raw control character inside a JSON string. That only works because the reader does not reject it.

I am moving the reading to a strict JSON grammar with real UTF-8 validation, done by a lead-byte table that excludes overlong forms, surrogates and anything above U+10FFFF. Tightening the caps on the skimmer would not be enough, because the faults are about grammar, not size. Once parsing is strict, the padding test has to change. DEL (\x7f) is allowed raw in a JSON string and is still a character the cache escapes to six bytes, so padding with it keeps the 32,768-byte worst case while staying valid. The comment should say why DEL and not \x01.

The damaged-cache test should then gain entries that only a strict reader refuses. One has a leading zero on lastAttempt and a trailing comma in the object. The other has lastAttempt as a quoted number, one that would be the minimum signed 64-bit value if it were coerced, together with an unknown \q escape in the manifest. Each must count as an empty cache: one more request to the server, and the state still ends at updateAvailable.

The file-type cases are a separate problem. A FIFO in the cache's place would block open until a writer appears. A symlink to /dev/zero probably passes a size check, because it reports no length, and then reads without end. The worker must refuse to open or keep reading either one. I'll build both with mkfifo and symlink after deleting the file. For each, I'll assert that the manager settles, the request count goes up by one, and the state is updateAvailable. That needs functional, sys/stat.h and unistd.h in the test. The cache reader itself still needs a look, to see how it opens the file and bounds what it reads; it should check the file's type before opening and stop at largestCacheBytes whatever the size claims.

Surrogate pairs are the risk for the round trip. The cache rewrites the manifest with its own escaping, and a code point above U+FFFF must survive both the escape-decoding on fetch and the cache's write and read. The new test serves a message with the escaped pairs for a keyboard emoji and a musical symbol. It then checks that the fetched message equals the same text built from UTF-8 bytes. A second manager, throttled so it makes no second request, must show the identical message, and the stored manifest must equal the served body exactly.

The damaged-input and manifest suites move along with this. Fuzzed bytes that are not UTF-8 and hold no zero byte must fail evaluation even when passed in unchecked. No JUCE assertion may fire while doing so. The schema cases replace the 18-digit leading-zero acceptance with refusals for leading zeros, 19 digits and values beyond 64 bits.